A file opened to be replaced (modeCreate with writing) is put in place by its destructor as if Close had been called. If the host throws mid-write, or the object simply goes out of scope, a half-written file replaces the old one. Only an explicit Close should commit the replacement. Otherwise the old file must stay whole and no temporary should be left behind.

Today ~CFile just calls Close(). For a replacement, Close is what renames the temporary over the target, so stack unwinding from the host's own exception, or a plain forgotten Close, commits whatever partial bytes were written. That breaks the promise the header makes, that the old file stays as it was until then, whatever happens. I could make Close itself check std::uncaught_exceptions, but that misses the simple "never closed" case. A single rule is clearer: if replacement_ is set when the object dies, the destructor calls DropReplacement; otherwise it closes as before. The header comments on modeCreate and on ~CFile need to state that only Close puts the file in place.

A test should write old content, open a replacement, write part of new content through Stream(), then either throw a runtime_error or just leave scope. Afterwards the file must still hold the old bytes and be the only entry in its folder. In ReplaceFileContents, I also compute FileBytes before BeginReplacement. Then an allocation failure there cannot strand a temporary, which an out-of-memory save test should cover.